The viewer now lets the user Ctrl-drag to draw their own circles on the Earth, up to a fixed limit. Each drawn circle is also drawn as its image on the projection plane. The frame benchmarks do not measure what this costs. They also still set the Tissot flag through an old global that is moving into the shared session state. I want a benchmark that measures a frame with the maximum number of drawn circles against the same frame without them, at 1024x768. It should write a picture of the result, as the Tissot benchmark does, so a slowdown or a drawing fault shows up.

This benchmark file has a paired on/off benchmark for Tissot's circles. BM_TissotCirclesOnAgainstOff draws one frame with the flag off, then one with it on. It times only the "on" frame as the iteration time and reports off_ms, on_ms and their ratio. It flips a free global, showTissotCircles, which it gets from scene/tissot_lines.h. The viewer's per-session flags and the new drawn circles now live together in one ViewerSession object, declared in scene/session_state.h. So the existing benchmark has to change to ViewerSession.showTissotCircles, and the include changes with it. The other tests that are changing follow the same pattern: showProjectionRays and rayPointer become ViewerSession members.

The new cost to measure is user-drawn circles. The worst case is a full list, so I fill mostDrawnCircles of them. The comment can say sixteen only if that constant really is 16; I should check that before writing it. I want them spread over the globe and crossing each other, not stacked in one place. That way the clipping and the projection onto the plane do real work for each circle. For circle i I use an angle of 0.7·i and a height of -0.9 + 0.11·i. I place the centre at (across·cos(turn), height, across·sin(turn)) with across = sqrt(1 − height²), which puts it on the unit sphere. The radius is 0.5 rad. With sixteen circles the height only reaches 0.75, so the square root always gets a non-negative argument. Each one goes in through AddDrawnCircle. That builds the circle's strip as the viewer would, rather than filling the list by hand and maybe skipping work a real draw depends on.

The list needs to be added and removed every iteration, and copying the circles (each with its strip) must not land inside the timed region. I could keep two lists and assign between them, or clear and re-add, but either one pays for the copy or the rebuild on every pass. std::swap between ViewerSession.circles and a local list costs almost nothing, and only the swap in falls inside the timed span. The timed interval runs from offEnd to onEnd, and the swap back comes after onEnd. I put a comment on the swaps so no one later "simplifies" them into a copy.

There is some ordering to get right. Unlike the Tissot benchmark, I take the PNG after the loop. I swap the circles in once more, draw, and write circles_1024x768.png to QUORVANE_BENCH_OUTPUT_DIR. Then I reset ViewerSession.circles to an empty DrawnCircleList. That matters because ViewerSession is process-wide state: any benchmark that runs afterwards must not inherit sixteen circles. If the viewer fails to start, the early SkipWithError return comes before anything touches the session, so nothing is left behind.

The counters and unit match the Tissot benchmark: milliseconds, manual time, MinTime(3.0), plus off_ms, on_ms and ratio. That keeps the two readable side by side. I add the <cmath>, <cstddef> and <utility> headers for sqrt/cos/sin, size_t and swap.

Elsewhere, the tests move to ViewerSession as well. A stress check should validate the circle list: no more than the limit, unit centres, radius within a quarter turn, and strip length. An elevated-view test pins down where a 30° circle's image lands on the plane. The benchmark itself only needs to run, report its ratio and leave the picture; correctness belongs to those tests.